The test suite fails when it runs under a user locale that uses a comma as the decimal separator. The test application takes on the user's locale, so number text the tests build or parse comes out wrong. The tests should pass whatever the locale of the run.

In the KML test that writes through the descriptor, the 20000 track points get their latitude and longitude from std::to_string on a double. That function follows the current C locale. The application object takes the user's locale, so under a comma-decimal locale the coordinates become "47,000010" and not the "." form the files use. The other tests have the same problem where they read numbers back with std::stod. The fix is to build the text with a locale-free helper that writes six decimals. This keeps the same text that std::to_string gives in the C locale, so the expected bytes match what the run made before. I prefer std::to_chars with fixed format and precision 6 over setting the locale in each test, because it stays pure and does not touch global state that the code under test depends on.

std::to_string(i) for the integer time stays as it is, because integers carry no decimal separator. The shared test utility needs two helpers: SixDecimals for writing and NumberOf for parsing with std::from_chars. NumberOf gives NaN when the text is not fully a number, so a bad value makes EXPECT_NEAR fail and is not quietly treated as zero. The Ov2, SDF and Navigon tests switch their std::stod calls to NumberOf. Under a comma locale, this test should still write the large output and compare it byte for byte, and the line written in pieces should read back whole.